When a library video's summary is serialized, a title the user has deliberately cleared to an empty string is dropped, so it looks exactly like a video that never had a title. The empty title should be kept and sent as "" so the receiver can tell a cleared title apart from a missing one.

Today the summary of a library video writes the "t" key only when the title is non-empty. A null QString and an empty u""_s therefore produce the same JSON, and the data rows "no title" and "cleared title" expect identical bytes. That throws away the user's choice: a receiver given the cleared summary cannot know that the title was emptied on purpose. It probably falls back to a default or keeps a stale title from earlier. The cause is most likely an isEmpty() test on the title where isNull() is meant. Switching that check should make a null title omit "t" while an empty one emits "t":"".

The test should pin down all three states. A set title produces "t":"Lesson". A null title produces no "t" at all. A cleared title produces "t":"" in the same key position, between "h" and "sc", since the comparison is against exact bytes. I will add a short comment on the cleared row explaining why it differs from the null row. I still need to check that the parsing side reads a present-but-empty "t" back as an empty string rather than as null.